A sample reply whose bytes run past what its length field can mean, because noise added bytes inside it, gets refused. While the board's ending is being relearnt, the refused count then undercounts or misses readings under the other ending. That reading may end anywhere before the grown reply's end, and the count should still find it.

Today RefusedAnew looks at every reading of the length under the other ending (the one that is not m_formerEnding). It keeps a reading only if its end lies within one byte of count either way. It skips any reading where reading.end + 1 < count or reading.end > count + 1, then takes the fewest samples among those kept. That window suits a reply off by a single lost or added byte. In ReadReplyBytes, though, the refusal path is taken when count exceeds LengthEnd for the length. There noise may have made the reply arbitrarily longer, so the other ending's true end can sit well before count, and the lower bound throws that reading away.

I'll add a grown flag to RefusedAnew. When it is set, the lower bound no longer applies, but the upper bound reading.end > count + 1 still does. FormerWayOr gains the same flag and passes it to RefusedAnew. It already calls SamplesByLengthGuess(count, true), so grown there is the matching idea. The overlong branch in ReadReplyBytes passes true. Both new parameters default to false, so other callers keep the ±1 window unchanged. A test should feed an overlong sample reply during relearning where the other ending's reading ends several bytes early, and check that its samples are counted. A test for a normal refusal should still ignore such early endings.